When recovery files can't be moved aside, the only result today is a bare success flag and a log line. The reason is lost, so callers can't pass on why it failed. The helper should report its failure reason, as the workbook and CSV writers are also coming to do. The declined-offer path should stay as it is.

Today MoveAside in the grid recovery code removes the target and renames the file onto it. If that works, it tightens the permissions to owner-only and returns true. If not, it logs a warning with qCWarning and returns false. A bool can't carry the reason, so any caller that wants to say why the move failed has to rebuild the message itself. The same pattern is being replaced across the export code with Done, which carries a reason on failure. Moving MoveAside to Done keeps the file consistent. On failure it returns Done::Failed with "could not move %1 to %2", filled with both paths, and it keeps the warning log.

The only caller in view is the declined branch of OfferRestore. It ignores the result, because the offer counts as declined whether or not the move worked. I'll discard the result there with an explicit (void) and a comment saying so, which makes the choice visible. Other callers of MoveAside in the file still need a look to see whether they should forward the reason. A test should check two cases. On success, the target exists with owner-only permissions and the Done is ok. On failure, the reason text names both paths.